When a tiled JPEG 2000 code-stream lacks a tile-part for some tile, the tile decode is still split across threads. The worker asked for that tile fails, and the region is then decoded again by one codec, doing the work twice. Such streams should go straight to a single codec.

PlanOpjTileDecode hands tiles to worker threads whenever there are threads, several tiles, components and a sane region. It does not know whether every tile has a tile-part the codec reads. A worker given a tile with none fails, and the fallback decodes the region again with one codec. That doubles the cost, and the code-block budget was sized for a single pass. The header walk already tracks per-tile styles against per-tile costs, so I carry a tiles_missing flag in SKvJ2kMainHeader. The planner then returns an empty plan for such streams, the same as for one thread. I am not retrying smarter after a failure, because the waste is already spent by then.

In this test file I add a small helper that sets the flag on a Grid header. I also add a row to the table: the header of "a preview of small tiles", which already gets 8 workers, with one tile missing and 0 in place of its 2. The test should pin down that it falls back to 0, 8, 1, 1, like the too-small cases. In other places the header read has to test the flag for 4 of 4 and 3 of 4 tiles present. The budget comment and floor there probably need another look too, since damaged streams can still be decoded twice.